Menu nodes handed out to the page can today sit in several containers at once, or twice in one: the same item can be appended to two menus, or listed twice in one call. The tree then holds a node once per path, so every walk over it, and the widgets built from it, grows with the number of paths. A node should stand in one menu at a time. A call that would place it a second time should be refused whole with "… is already in a menu: remove it from there first" and leave nothing behind. Once taken out, or once its container is closed, the node is free again.

Right now nothing links a node to the menu it stands in. `insert_items` checks each entry against self-nesting and depth, then pushes it straight into the container's `items`. `remove` and `remove_at` simply erase from that list. The `MenuNode` comment even says a node may sit in several containers. So appending one item rid to two menus, or listing it twice, builds a graph rather than a tree, and walks like `menu_contains` and `menu_depth` visit shared subtrees once per path. There is a second problem in `Builder::create`: it adds each node to the resource table as soon as it is built. If a later sibling fails, the call is refused, but the nodes made before the failure stay in the table.

I will give `MenuNode` a `weak_ptr` parent and route placement through shared helpers: `menu_placed`, `menu_insert`, which refuses and undoes its own partial work when an item is already placed, and `menu_take_out`. The other approach the code suggests is a walk over every reachable menu on each insert to see whether the node is already there. That costs more, and it cannot tell which menu the node sits in. A weak pointer costs nothing to check. It also empties by itself when its container goes away, so closing a menu through `resources close` frees its children with no extra bookkeeping. Menus of kind Menu stay roots and may still be shown in several places; the rule only concerns standing inside a container.

`Builder` has to delay registration. It keeps the nodes it created, each with the id the page gave, and a `commit()` adds them to the table and fills in the default `hostapp-menu-item-<rid>` id only after the whole call has succeeded. `menu_new`, `create_default` and `insert_items` each call `commit()` at the end. `read_items` now takes the shared node so that it can place the children it collected through `menu_insert`. A refused call therefore registers nothing. Any new submenu it built is dropped, and the parent pointer of a real node placed in that submenu expires, so the node is free again.

For the edge cases, within `items_arg` a plain duplicate is caught by a set of nodes already taken in this call. I check that before `menu_contains`, so a repeated big subtree is not walked twice. Then come the self-nesting check, the placed check and the depth check. An item listed once inside a new submenu and once directly gets caught in either order. If the submenu comes first, the submenu has already placed it. If the item comes first, the later submenu places it, and the final `menu_insert` in `insert_items` finds it placed. `menu_insert` now clamps the position itself, so `insert_items` no longer needs to. The error names the node through `already_placed`, which uses its kind and rid when it has one.

The native building side, `create_submenu` and `create_menu_bar`, also has to use `menu_insert` so that programmatic trees keep the same rule, and each returns an error when it is broken. The header comment on `MenuNode` needs rewriting to state the one-container rule.

A test should cover each way a call can be refused: an item of another menu, one item twice, the nested-submenu orders, a new submenu holding a submenu twice or a placed item, and two new submenus sharing an item. Each should produce the exact message, and afterwards the target menus must be unchanged and the free item still appendable. The test should then check that `remove`, `remove_at` and closing a menu each free a node so it can be placed elsewhere.